A partial redraw can go wrong near blurred or drop-shadowed content. The region redrawn each frame is the damage united with the older presents, and it can cut through a filter group or a backdrop filter. Those effects are then drawn from only part of what they spread, and the frame differs from a full repaint. The repainted region should cover every such effect it touches, whole.

Today PresentHistory::plan unites the frame's damage with the last two presented rects, snaps the result to pixels, and clamps it to the buffer. The damage itself can be grown around effects, because grow_damage_for_effects works in document coordinates with the item bounds. The older present rects are added only after that, and they can reach into a blurred group that the damage never touched. So I need a second pass over the finished plan. I convert plan.rect back to document units by dividing by scale, run grow_damage_for_effects on it, snap the result and unite it with the existing rect. I clamp it to the buffer. If the rect now equals the whole buffer, I mark the plan full.

Full plans, plans with nothing to draw, and a non-positive or NaN scale are left alone. plan.own must stay the frame's own damage. The test should cover these cases:
- An old present that clips a blur group's corner grows first over the group.
- That growth then reaches the backdrop filter beside the group, and the region grows over it too.
- With no history, the damage stays the same size.